Every piece the encryptor produces wakes the upload transfer, which costs a system call on each side even while the transfer is busy sending and would ask for the next piece by itself. Only a transfer that found the body empty should be woken. The PUT should also send the storage URL's path exactly as given.

Right now TransferWaker::wake takes the mutex and wakes the attached transfer on every call. WakingBody::read attaches the waker once and otherwise just forwards to inner_.read. So the producer pays for a wake per piece whether or not the transfer is waiting. I'll add an atomic waiting_ flag. wake exchanges it to false and returns early unless it was set. read sets it only after inner_.read comes back with State::Wait. There is a race: an item can arrive between that empty read and the store, and its wake would see the flag still false and be dropped. So after storing true I read once more, and that second read picks up any such item. An item that arrives after the store sees the flag and wakes the transfer. If the second read does return data, the flag stays set and a later wake is spurious, which costs little. Without a waker, or on a non-Wait piece, the first piece is returned as is. A test should have the producer push right after an empty read and check that the transfer does not stall until its tick.

In put_object I also set path_as_is on the request, probably so the HTTP layer does not normalize the storage URL's path. How that field is honored still needs a look.